Every successful flight-log import announces that the categories changed, even when no flight brought a new category, so anything listening reloads categories for nothing. Also, when a run stops on a database or log error, the message should say that nothing was imported.

Today importFlightlog, once outcome.imported is true, always calls changes.replaceCodes(CodeTable::Categories) before replaceFlights. ImportOutcome only says whether flights were committed, not whether the run added a category. The header comment even says categories change because "a run may add" them. The converter already knows whether it added one through addedCategory(). I can carry that in a new field on ImportOutcome and raise the categories notice only when it is set. This is cheaper than comparing the category table before and after the run. I set the field only after db.commit() succeeds, so a rolled-back run never reports categories.

Separately, the fail lambda and the log-open failure return a bare reason. The summary path for a run that imported no flight starts with the sentence about nothing being imported. I want one shared constant for that sentence and append it after the reason in both failure paths, so a failure reads differently from a run that imported and then lost its log.

Tests should check three things. An import with no new category leaves categories unannounced. One with a new category announces both. A forced database failure ends its message with that sentence.